The print settings dialog is cramped. At its current size the tab bar overflows and falls back to scroll arrows, so some pages cannot be reached at a glance. Captions wrap into tall, ragged blocks, and the contract text boxes stretch unevenly. The dialog should open wide enough to show every tab, with single-line captions and contract previews of consistent height.

Right now the dialog resizes itself to 860 by 680 once all pages are loaded. The tab widget keeps its default scroll-button behaviour, so with that many page tabs the bar probably overflows into arrow buttons. The `caption` helper sets word wrap on every label it makes. With wrap on, Qt lays labels out by height-for-width and lets them shrink horizontally, which is likely what squeezes the rows. In `contractPage` each read-only `QPlainTextEdit` only has a minimum height of 70, so the layout can stretch some of them more than others.

I'll turn off scroll buttons on `m_tabs` so every tab stays visible, and open the dialog at 1180 by 720 so the widened bar and unwrapped captions fit. I'll drop word wrap from `caption` and return a plain `QLabel`. I'll give each contract preview a fixed height of 84. Removing wrap from a shared helper affects every caption, so long captions elsewhere still need checking to confirm none gets clipped. On smaller screens the bigger window may not fit fully. A test could check that `m_tabs->usesScrollButtons()` is false and that each `contractText%1` has equal minimum and maximum heights.